The guidance save rewrites records 4, 17, 36 and 37 of a boundary file. Boundary files from DOS-era tools often end in a Ctrl+Z end mark, sometimes doubled, with CR and LF bytes among or after the Ctrl+Z bytes. A rewrite has to keep that mark as the file's last bytes, with the rewritten lines before it. The fuzz check should test this, because right now it checks only line counts and CR LF endings.

The fuzzer now counts the old file's lines over all of its bytes. It then requires every line of the rewritten file, after an optional UTF-8 mark, to end in CR LF. A file whose DOS end mark mixes Ctrl+Z with CR and LF breaks that model. The CR and LF bytes inside the mark count as lines. The rewritten file ends with the mark, not with CR LF. The text codec now exposes endMarkStart and withoutEndMark, and every reader already takes the content before the mark. So the fuzzer should split the input the same way rather than grow its own Ctrl+Z handling.

My plan is to take the content with withoutEndMark and treat the bytes after it as the end mark. I strip a UTF-8 mark from the rewritten output and require it to end in exactly that mark, aborting otherwise. Then I chop the mark off and apply the old checks, counting lines in the content only. An input with no mark gives an empty mark, and the check behaves as before.

The rewriter itself probably also needs to carry the mark through, as appendTo now does. I still need to check that. The header comment should say the old end mark follows the lines.